The main window's relatives submenu, the group box with its two group buttons, and the bulk-deletion command are not wired to any behaviour. Picking a relation does not list those relatives. Choosing a group does not filter the person list. The groups of a person and the group manager cannot be edited. Marked persons cannot be deleted in one go. These everyday genealogy tasks need to work from the main window.

The main window's constructor already hooks the person list, the basic page and the statistics through their bind functions. It hooks the export buttons inline. Nothing hooks the kinship menu items or the group controls, so I am declaring bindKinshipMenu and bindGroupEvents and calling them from the constructor next to the existing binds. I am giving each area its own source file under editor/ rather than growing the class's main file. The handlers follow the class's existing naming: skupinyCBChange, skupinyBTClick, spravceSkupinBTClick, HromadneMazani1Click. Helpers such as filterListByGroup, selectManagedGroup and showManagedGroupMembers keep the group manager's logic separate.

The edge cases are the real work. Filtering must keep the current person selected. The all-persons entry means no filter. After the group manager closes, the group box should keep its group only while that group still exists. Selecting an empty name means no group is selected. For bulk delete, the history has to be emptied and the tree detached from its file before deleting, with the wait window up. I am adding Scroll::removeRowsOf so list rows go away without a full rebuild. It also clears currentRow if that row is removed, then clamps the selection to the last remaining row. Tests should cover filtering and restoring the selection, a group deleted in the manager, and bulk deletion that includes the current row.